The historic price fetch should handle a JSON answer from the price service that is nested very deeply. When both requests get such an answer, the fetch should come back empty and report each failure on the console as a JSON decode exception with a message about the nesting depth limit. It should not crash or hang. This keeps a hostile or broken price service from bringing the bot down.

The test file for the price service already covers cases where both requests fail, and checks that the console never shows the key and that the logs read as expected. What is missing is a deeply nested answer. The other clients in the project are being made to reject nesting past a bound: the exchange client reads nesting of 60 fine but rejects 50000, and the Telegram bot rejects nesting of 65. The price path's JSON reading, reached through hlpr_cc_getprices and cc_getjsondata, probably needs the same limit so that it turns too-deep input into an ordinary decode error and not a stack overflow. I take the bound here from the message I expect, "nested deeper than 64 levels".

The fake needs a DeeplyNested answer kind, and I queue it twice to cover both requests. A test should pin three things: the result is empty, the block "cc_getjsondata - exception:" followed by "JSONDecodeError" appears exactly twice (once per request), and the depth message is present. Counting overlapping occurrences needs a small count_of helper. On failure I print only the first 400 characters of the console so that a huge echoed body does not flood the output.